The M5 writer is meant to fill each value's 14 columns exactly as printf's "%14.4f" would, but nothing holds it to that. The columns are built by hand, and I'm not confident they match printf on every input: negatives that round to zero, values halfway between two fourth decimals, and values too wide for the field. Other tools read these files column by column, so a single differing character matters. Every written value should be byte-for-byte what printf produces. Any point with a value wider than 14 columns should be left out, with the count reported as now.

Today boPutValue asks iNumPrintFixedC for the value's digits with 4 decimals. It rejects the value when the length is negative or more than kValueWidth, and otherwise copies the digits right-justified into the record. The padding comes from that arithmetic, not from the formatter. So the column is only as faithful as the digit routine. The cases I would worry about are probably the sign of a negative that rounds to "0.0000", ties at the fifth decimal, and very large magnitudes. I haven't confirmed which of these, if any, actually diverge, and I need to look at what iNumPrintFixedC does with each.

I would rather not switch to snprintf. The existing comment makes a point of avoiding format parsing. Instead I'll use a fixed-width variant, iNumPrintFixedWidthC, that takes the width and precision and writes the padded field itself. The blanks then come from the same routine as the digits, so boPutValue only has to copy exactly kValueWidth bytes to the column start. The rule for rejecting a value becomes "the result is not exactly 14 characters long", which covers both errors and overlong output. One thing still needs a look: a value like -1e300 has far more digits than the 64-byte buffer holds, so the width routine has to report that without writing past the buffer.

The test should compare against printf itself, not against strings I write by hand. I'll create a few hundred points from a seeded mt19937_64, so the run is reproducible. Half of each x, y and z come from a list of awkward constants (zero, tiny negatives, ties, values just past 14 columns, 1e15, -1e300). The other half are random integers divided by a random divisor. Z is present on only some points. I'll format each value with snprintf "%14.4f" after the layout's offsets. Points with any field longer than 14 are counted as skipped, and the test asserts that at least one is. The written file must equal the expected records, and the "N points not written" box must show that count.